The source is not laid out the same way everywhere. In some places, trailing comments on members and enum values are padded into hand-aligned columns. Constructor bodies and short functions sit on one line. Continuation lines and wrapped calls are indented in several different styles. Every edit now risks re-aligning nearby lines, which makes changes noisy and hard to review. I want the code brought into one consistent, tool-enforced layout across the grid model header and the other sources, with no change in behaviour. After that, formatting should never again show up as part of a real change.

In the grid model header, the `Role` enum values and several declarations carry trailing comments padded with runs of spaces so they line up in a column: `columnOf`, `cellText`, `rowOfKey`, `selectionChanged` and the `m_fields` member. Similar hand layout appears elsewhere. Examples are the one-line `ListaGridModel` constructor, operator-aligned continuations in `resolveFields` and `rowReadable`, lambda arguments aligned under the opening parenthesis in `clickRow`, and the test fixtures with one-line function bodies. Keeping those columns aligned by hand is what makes diffs noisy: renaming one member forces its neighbours to move too.

Rather than pick a rule for each file, I reformat everything with one consistent style, presumably driven by the formatter the project uses. The trade-off is readability against stability, and stability wins. Trailing comments go back to a single space after the code. Function and constructor bodies defined outside a class go on their own lines. Wrapped binary operators get a fixed indent instead of alignment. Several long calls break after the opening parenthesis, and constructor initializer lists follow one form. The edit form file shows that the rule for initializer commas is whatever the tool decides, so I take its output as it is rather than tuning it by hand. The SQL string literals are only re-wrapped. Their concatenated text must stay byte-for-byte identical, and I check that no space between fragments is lost.

The change is whitespace only, so nothing should behave differently. The `Role` enum keeps `SelectedRole = Qt::UserRole + 1` with `FullTextRole` and `ValueRole` following in the same order. No signatures change. The existing tests need no new assertions. They should build and pass unchanged, which covers the sort-string expectations in `TitleSortSequence`, the incremental search tests and `RowSelectionTest`. It is probably worth checking that a whitespace-insensitive comparison of the tree comes out empty.